When a loaded settings file holds an out-of-range value, such as an intake time of 9, the numeric edit's check fires while a different page is showing. The warning then points at an edit the user cannot see. The edit's own page should come to the front, with the edit focused and its text selected, so that typing a digit replaces the bad value.

Today readValue and readValueInRange each call seams::warn with the application's name as caption, then focusAndSelect. That works when the user is already on the edit's page. The data check, though, runs on every change, including right after a load. In that case the current page can be a different one, for example the first memory-switch page. The warning then names a range for a hidden field, and focusing a widget on a hidden page does not bring that page up.

I'll move the failure path into one private helper, complain. It first calls SettingsPage::showPageOf(this), then warns, then focuses and selects. The order matters: the page should be visible before the modal warning appears, and the focus must land on a visible widget. Both failure branches (not an integer, and out of range) go through the helper, so their behaviour stays identical. The header comment gains "shows its page". A test should load a file with an intake time of 9 while page 3 is showing and expect the range warning. After the warning is dismissed, page 2 should be current, the intakeTime edit focused with "9" selected, and typing 3 should write '3' into the image.